Searching protected entries is slow: every candidate entry is indexed into a temporary in-memory database before the query runs, even entries that plainly cannot match because they lack a word the query requires. Building that database is most of the search's cost, so such entries should be skipped.

Today the protected search decrypts each candidate, runs the term generator over title, category and body, and adds every resulting document to an in-memory Xapian database before querying it. I can cut that cost by working out, from the parsed query, which terms every match must contain, and dropping a document before it is added when it lacks any of them. The header that declares parseQuery is the natural place for this, next to the term generator. One function walks the query tree and another checks a document's termlist. A leaf term is required. Every child of AND, FILTER, NEAR and PHRASE is required. Only the first child of AND_MAYBE and AND_NOT decides. Other ops, like OR, yield no required terms.

Edge cases need care. An empty list must let every document through, and any op I don't recognise has to count as requiring nothing, so I never wrongly exclude a real match. Scores may shift, since the skipped documents no longer add to term statistics, but the set of rows found should stay the same. For holdsAll I will use skip_to on the termlist rather than scanning it. Tests should pin down that AND and phrase queries still find the right protected entries, and that OR queries still find all of them.